Reading date fields in the table dataset walk costs more than it should: every date read measures the field's text length before checking anything, even for plain eight-character dates. Date reads should get cheaper without changing which values count as a real date or which show as null.

Right now DateAt rejects a field shorter than 8, then calls TextLength over the whole field and requires exactly 8 before it looks at any digit. For the usual 8-byte 'D' field this measuring is probably redundant: once all eight bytes are digits, the text length can only be 8. For a blank or malformed field, the digit loop would reject it on the first non-digit anyway, so scanning first is wasted work on the null path too. I keep the length-below-8 guard, run the digit loop first, and call TextLength afterwards only when the field is longer than 8. That keeps the rule that a wider field must hold nothing beyond the eight digits, without adding its own trimming logic.

Behaviour should not change. A test should pin down that eight digits of a real day parse, and that "00000000", blanks, a stray letter and a field under 8 bytes still read as false. For a wider field, it should check that extra characters after the digits are still rejected and that trailing padding is still accepted, if TextLength trims it, which is worth confirming. To measure the speed-up on a real file, I am also letting the benchmark walk an existing table named by XB_BENCH_TABLE.